When I type a pseudo-terminal the way the window's closed port list shows it, such as "pts/3", it is taken as a path relative to the current directory and not as /dev/pts/3. Bare "pts/N" names should resolve to the device node when it exists, as "ttyUSB0" already does.

Today BareNodeTarget returns the text unchanged whenever it contains any slash. So "ttyUSB0" maps to the node under dev, but "pts/3" never does, even though the list presents pseudo-terminals in that form. I want one exception: text that starts with "pts/", has its only slash at index 3, has something after it, and contains no "..". That text goes on to the existing lookup under dev, and everything else with a slash still stands as typed. I prefer this to relaxing the slash rule in general, because that would turn paths like "serial/ttyUSB0" or "pts/../ttyUSB0" into lookups under dev that nobody asked for.

The node still has to exist, so "pts/9" with no node stays as typed and the open reports it by that name. In the test, "pts/3" should map to the node path outside Windows and stay "pts/3" on Windows, matching the ttyUSB0 rows. I also add rows for "pts/9", "pts/../ttyUSB0" and "serial/ttyUSB0" so those keep passing through unchanged, and I update the function's comment.